Two benchmark programs each carry their own copy of the code that reads a process's CPU time and resident memory from /proc, and the copies have drifted apart. One counts CPU time including the children the process has waited for and returns memory in MiB. The other counts only user and system time and returns memory in KiB. Fixes to one copy won't reach the other, and the numbers they report aren't clearly comparable. The /proc readings should live in one shared place, and both benchmarks should keep reporting exactly what they report now.

The launch benchmark defines `cpuMs`, which reads /proc/<pid>/stat. It takes the fields after the last closing parenthesis and sums indices 11 through 14, so user, system and waited-for children's user and system time, then converts clock ticks with sysconf(_SC_CLK_TCK). Its `residentMiB` scans /proc/<pid>/status for VmRSS and divides by 1024. The menu benchmark has its own `cpuMs`, which sums only indices 11 and 12 and requires at least 13 fields instead of 15, and its own `residentKiB`, which returns a long. Both return -1 on failure. The logic is the same and the differences are just parameters, so the duplication serves nothing.

I'll move both readers into a shared `ProcessStats.h` under a `bench` namespace. `bench::cpuMs` takes a flag that says whether to include waited-for children, and the launch tool passes true while the menu tool passes false. That matters because the launch tool measures a whole startup, while the menu tool subtracts a before reading from an after reading and doesn't want children counted. The shared field-count check probably has to follow the flag, 15 fields with children and 13 without, so the menu path doesn't start rejecting stat lines it used to accept. For memory I'll keep only the KiB variant, which is the rawer unit, and have the launch tool convert to MiB itself. That conversion has to keep the -1 sentinel as -1, not turn it into -1/1024, so I guard it explicitly. The new header also has to carry the includes the old code relied on, such as QFile and unistd.h for sysconf. The build rules for both benchmarks probably need a look so they can find the header.

A test should check that `cpuMs` on the current process is non-negative, and not smaller with children than without. It should check that `residentKiB` returns a positive value for the current process and -1 for a pid that doesn't exist. Running both benchmarks afterwards should give output in the same shape as before.